Today, pressing Ctrl+C or closing the terminal while corvane-fw writes bridge firmware can cut the write off halfway. The program only holds off sleep, shutdown and logoff. It should hold such requests until the update has its result, and then end.

`update` and `restore-config` also cannot give a machine-readable result. With `--json` they should print one JSON document.

A mistyped command should be named, along with the command the user probably meant. When `--json` was asked for, any usage error should come as a JSON document too.

The simulator also needs a way to take real time per request, so interruptions can be tried by hand and in tests.

Right now `Run` builds one `InterruptionGuard` from `MakeSystemInterruptionGuard` and hands it to `CliSystem`. That guard covers sleep, shutdown and logoff, but nothing stops SIGINT or a hangup from killing the process mid-write. On a parse failure, `app.exit` prints CLI11's message to stderr. The code then maps a non-zero code to `kExitUsage` and zero to `kExitDone`. A caller who passed `--json` gets nothing on stdout and has to scrape stderr. Also, only `list` and `check` take `--json`, so scripts driving `update` or `restore-config` have no structured outcome.

For the signals, I want a `StopSignalGuard` that holds the terminal's stop signals during an update. The window front ends need the same guard, so it belongs in the app layer and not in the CLI. I combine it with the system guard in an `InterruptionGuards` collection and pass `&guards` to `CliSystem`. A second guard type that wraps the first would be the other option, but the collection keeps each guard independent, and the Win32 and Qt sessions can reuse it.

I construct the stop-signal guard first, so it is in place from the earliest moment and, by destruction order, let go last. After the held signal, the program ends right after its result anyway, so the CLI needs no stop callback like the Win32 one that posts `WM_CLOSE`.

For usage errors, `options.json` is unreliable when parsing fails. So I scan the raw arguments with `AsksForJson` before `app.parse`, and print `JsonText(UsageJson(...))` on stdout whenever the exit is a usage error. The help path, which returns exit code zero, must not print a document.

Unknown command words get their own check before parsing. `CommandWord` picks the word out of the arguments. If it is not in `kCommandNames`, `UnknownCommandMessage` names it along with the likely intended command. This probably beats relying on CLI11's own wording for an extraneous positional, which would not suggest anything. One thing still needs a look: that `CommandWord` skips option values such as the `--simulate` scenario, so a value is never mistaken for a command.

The `--json` flag goes on `update` and `restore-config`, and its help says it needs `--yes`. I still have to check where that pairing is enforced, since an interactive confirmation prompt cannot share stdout with a lone document. In the command code, `PrintsOnlyJson` routes the text lines to a discarding stream, and turns off the terminal-style progress for those runs.

The kept-backup announcement also needs care. A run that is cut off must still have said where the copy of the configuration block lies, so `AnnouncingBackup` writes and flushes that line as soon as `Keep` succeeds.

`--simulate-pace` takes a number of milliseconds in `CLI::Range(1, 10000)` and `needs(simulate)`. In `DeviceSession` it wraps the simulated transport in a `sim::PacedTransport` on the system clock, so every request really waits. That gives a signal test something to land in the middle of.

Tests should pin down several things. A paced simulated update that receives SIGINT while writing should still finish its write and report, then end. A mistyped command should exit with the usage code and name the suggestion, and with `--json` it should also put a single parseable document on stdout. `update --yes --json` should leave nothing but the document on stdout. The text result line should name the device and both firmware versions.